Two standalone test files each define an identical TestApp subclass of StandaloneFilterApp. It counts quit requests, collects start messages and puts the Kelvara Studio edition back when it is destroyed. The two copies can drift apart. There should be a single definition that both test files use.

Both standalone test sources define their own TestApp in an anonymous namespace. Each copy subclasses StandaloneFilterApp. It overrides quitApplication to only increment quitRequests, because ending the message loop would end it for every later test. It overrides showStartMessage to append to startMessages. Its destructor calls Edition::select(studioEdition()), so the next test starts from Kelvara Studio. The two copies match apart from their comments. A fix to one, such as another overridden hook, would probably be missed in the other.

I am moving the class into a shared test header that both files include next to StandaloneTestDoubles.h. I am not folding it into StandaloneTestDoubles.h, so that header stays about the doubles it already holds. The new header has to bring in whatever StandaloneFilterApp, Edition and studioEdition need, which I still have to check. The name TestApp must stay the same so the call sites compile unchanged, and it must not clash with anything in the standalone_test namespace. Nothing new needs testing. The existing tests that check quitRequests and startMessages should pass unchanged in both files.